The launcher manages its Windows handles and its per-command watch state by hand, with a separate close or delete on every exit path. It works today, but each early return has to remember which handles are open, so any new path can leak the pipe, the process or the watch record. I want ownership in the launcher to be automatic, so that each way out of a launch releases exactly what it holds, while launching, the end report (exit code plus captured output) and the refusal errors behave exactly as they do now.

Right now the launcher works with raw handles. The fire-and-forget path closes `hThread` and `hProcess` straight after starting the child. The watched path creates a pipe, marks the write end inheritable, starts the process, closes the write end, and on failure also closes the read end before returning `Refused`. On success it closes the thread handle, allocates a `Watch` with `new` holding the process and read end, and starts `WatchProcess`. If `CreateThread` fails, it closes both handles and deletes the watch itself. If it succeeds, the thread closes them and ends with `delete watch`. Every path repeats the cleanup, and one missed line on any of them is a leak.

I will hand each handle to the project's `UniqueHandle` as soon as it exists. From how the launcher will use it, I expect it to offer `get`, `Close`, `valid` and move, and I should confirm that before relying on it. `Watch` will hold two `UniqueHandle` members instead of raw ones, and the record travels as a `std::unique_ptr`. Bare scope guards or a catch-all cleanup block would be the other options, but they still track state by hand. With owning members, destroying the `Watch` also releases its handles, so the failure path when the thread cannot be created reduces to letting the pointer go out of scope.

In the pipe path, the write end lives in an inner block, so it closes once `StartProcess` returns, whether or not the start succeeded, just as it does now. The read end lives outside that block, so a failed start closes it automatically. After a successful start, the thread handle goes into a local that closes at function exit. The process handle and the read end move into the `Watch`. The `CreateThread` result is wrapped too, so the watcher's own handle is always closed. Only when that handle is valid do I call `release()` on the unique_ptr, because from then on the thread owns the record. Calling `release` after the thread may already have started is fine: it drops the pointer and never reads through it, even if the thread has already finished and freed the record.

Inside `WatchProcess`, I take ownership immediately with a unique_ptr, so the trailing `delete` goes away. I keep explicit `Close()` calls on the output and process handles before the end is posted. That keeps today's order, where the handles are released before `onEnded` runs or the post goes out, rather than waiting until the thread returns.

Some edge cases to keep straight. Building the `Watch` through `make_unique<Watch>(Watch{...})` requires `Watch` to be move-constructible, which move-only handle members allow. The early return when `CreatePipe` fails happens before any handle exists, so nothing changes there. In the fire-and-forget path, the two wrappers close both handles at the end of that branch, which matches the comment that the handles go at once. A failed `SetHandleInformation` is still ignored, as it is now.

Tests should pin the observable behaviour. A watched command still reports its exit code and captured output through the post or through `onEnded`. A start that fails, for example because the executable does not exist, still returns the refused status with the same error. Many repeated launches, both watched and unwatched, should leave the process handle count flat. Forcing `CreateThread` to fail is probably impractical, so for that path I will rely on review.